When a backup is restored from the Backups window, the follow-up sync pass runs on a separate, short-lived sync engine rather than on the application's own engine. Passes do their computing away from the main thread, so this second engine can compute at the same time as the main one. A restore should ask the application's single engine for its pass. No extra engine should ever be created.

Right now the BackupsView constructor builds its BackupRestorer with BackupRestorer::passOnShortLivedEngine. Each request from that makes a new SyncEngine parented to the view model, hooks `settled` to deleteLater, and triggers a pass. Because passes compute off the main thread, that engine can run beside the application's real engine, each with its own view of the work. Instead, I'll have the view supply its own PassRequest. It holds a QPointer to the AppViewModel, fetches `syncEngine()` at call time, and calls `triggerSync({}, false)` through the SyncTrigger interface. If the view model is gone, or the engine isn't wired yet, it does nothing. That is acceptable because the first pass reads every profile anyway.

With that in place, passOnShortLivedEngine has no callers. I'll remove it along with its declaration, its SyncEngine and QPointer includes, the forward declarations, and its test. A view test should wire a fake SyncTrigger into the view model and restore a backup. It should then check that exactly one call arrived with empty paths and `false`, and that no SyncEngine child was created under the view model.